When a backup fails part way, the user is often left guessing. A wrong server password or an unreachable server ends the backup after the photos question with no error box at all. There is no clear message either when 7-Zip fails or crashes. The user should see one error box that names the step that failed and quotes the client program's own message.

Several dump details also break restores:
- Large photo rows need a bigger packet limit for MySQL.
- PostgreSQL dumps should drop and recreate their databases.
- PostgreSQL dumps must not contain MySQL-only statements.
- Database names such as "bd-2024-2025" must be quoted in the photos statements.

Today the backup test suite has a `wrongServerPassword` case. It pins the current behaviour: with a bad password, the dialogs shown are only the file chooser and the photos question, `mysqldump` exits non-zero, and nothing reaches the destination. No critical box appears. In `dumpProcessFinished`, a non-zero exit code only logs a debug line and calls `endChain()`. The user sees the chain stop with no explanation. I want every failing step to end in a "Xelo - Erreur" box. Its first line should say which step failed and the exit code, followed by a blank line and what the client printed.

Rather than adding one test per failure, I am replacing `wrongServerPassword` with a data-driven `stepFails`. Each row gives a situation, the expected failure prefix, and the start of the client's message.

Two rows set up a bad connection:
- The wrong-password row keeps the old setup and now expects mysqldump's 1045 error.
- For an unreachable server, I listen on a `QTcpServer` just long enough to get a free local port. It sits inside the `if` block, so it closes before the backup runs, and the connection is refused with error 2002.

The PostgreSQL row points the settings at the test PostgreSQL server with a wrong password and runs with `QMessageBox::NoButton`. This is probably because no photos question is asked for PostgreSQL, since the photos statements are MySQL-only.

The 7-Zip rows need to act at the right moment, so I hook `onMessage`, which fires at the photos question. At that point the timestamp and temporary folder exist.

For the "7-Zip fails" row, I create a directory at the archive path and put a directory inside it. 7za then fails with exit code 2 and reports "Is a directory".

For the crash row, I connect to the process's `finished` signal. My lambda is connected after the window's own handler, so by the time it runs on the dump's end, the window has already started 7za on the same `QProcess`. Checking that `program()` contains "7za" guards against killing the wrong thing, and then I send SIGSEGV. A crash leaves no stderr, so the expected text is the fallback "Le programme n'a donné aucun message d'erreur."

The assertions check that the last dialog is critical, its title, and that the text starts with the failure prefix, "\n\n", then the client's words. I use `startsWith` because the client messages go on with host names and details that vary. I also check that the destination stays empty and print its contents if it does not.

Other expectations move with the production changes:
- The `mysqldump` command line gains `--max-allowed-packet=1G`, so dumps with large photos do not break.
- `pg_dump` gains `--clean --if-exists`, so a restore replaces an existing database instead of colliding with it. `postgresTwoDatabases` now checks for `DROP DATABASE IF EXISTS tbk_pg_a;`.
- That same test checks that the dump contains no `CREATE TABLE IF NOT EXISTS`, because the photos statements are appended only when the vendor is MySQL and their MySQL syntax would stop a PostgreSQL restore.

For `photosTableStatements`, I add rows pinning identifier quoting:
- Hyphenated names, all-digit names, and names with spaces or backquotes get wrapped in backquotes, with embedded backquotes doubled.
- Names made of letters, digits, `$` and underscore, including accented letters, stay bare.

The existing blank-name and case-sensitivity rows still apply.

The restore tests and the restore side change alongside this, but that is a separate file. Here I only need the new `QTcpServer` include and the renamed slot declarations.